Unrotated copies between two separate images are slow in copyTransform. Every destination pixel goes through the general column-by-column serpentine walk with a per-pixel cache lookup and bilinear sample, even when the angle is zero and each source position depends only on x or only on y. Large plain blits and scaled copies therefore cost far more than they should. They should become much faster while producing byte-identical output to today's walk. That includes how equal source positions reuse colours, mirroring, tone effects, combine modes, clipping at the image edges, and the progress callbacks.

Today copyTransform walks the destination box column by column, downward in even columns and upward in odd ones. For each pixel it inverse-maps to a source position and, when interpolating, calls sampleBilinear through a PixelReadCache. When a pixel's truncated source position equals the previous pixel's, the walk reuses the previous colour. With angle zero the mapping reduces to x / scaleX + offX and y / scaleY + offY. I can precompute each column's integer position and fraction once and process the box row by row. The hard part is reproducing the walk's colour reuse exactly, because the fractions differ between rows that share a source row.

Working it through: consecutive box rows with the same truncated source row form a group. Walking down a column, the group's colour is the one sampled at its top row. Walking up, it is the one sampled at its bottom row, so odd columns use the bottom fraction. The walk also carries a colour across a column boundary. It enters column x at row 0 when x is even, or at the last row when x is odd. If the source column is unchanged there, the group at the entry row keeps column x-1's colour. So I keep one colour per column for the current group and reuse groupColors[x-1] only when the group is the first (even x) or the final (odd x) and colX matches. To share the arithmetic, I'll make the bilinear rule a template over a reader. sampleBilinear then wraps it with the cache, and the new path reads the surface directly.

For direct access I want a small reader and writer that checks the depth once. For 24 and 32 bits it indexes bits, pitch and step itself, returns black outside the image and skips writes outside. Other depths fall back to readColor and writeColor. Unscaled copies with no effects and equal 24- or 32-bit depths can skip colours entirely and move bytes. That means one memcpy per row over the stretch inside both images when not mirrored and 3 bytes per pixel, and a byte loop otherwise. Only the three colour bytes are written in either case. Box columns outside the source but inside the destination still get black, as the walk writes them.

The row-by-row order is only valid when source and destination don't share memory. A copy within one array depends on the walk's order to decide what it reads back. So I compute each surface's byte span, allowing for negative pitch, and take the new path only when the spans don't overlap. The path also requires that the image is not palettised, that params.angle is 0 and that exactInverse is false. Anything else stays on the existing walk.

Progress has to match. The walk ticks once per pixel, and per-row ticking would waste most of the gain. I'll add ProgressMeter::advance(units), which makes exactly the calls that `units` ticks would, one per step multiple crossed, with a guard against wraparound. It gets called with boxRight per destination row, and finish() is called before returning kOk.

The test should build a reference that is the column walk written out literally. That means serpentine order, previous-colour reuse, mirror, xor and invert. It then compares whole memory against copyTransform over many scale pairs, including fractional, unity and enlarging ones. It should cover the flags none, mirror, and nearest with invert, under both copy and xor modes. Placements should include one fully inside and one cut off at the destination edge, and the test should assert the expected comparison count so that no case is silently skipped.